A report can already find an object by its component name, but it only hands back the object, not where it sits. Callers that need its position in the report must search the bands themselves. We want a lookup that also gives the band and the object's index within it. It should report plainly when nothing matches.

Today TppCustomReport::FindObjectByName(Name) goes band by band and returns the first TppComponent whose Name matches, case-sensitively, or nullptr. A caller who wants the position cannot get it without walking FBands again. Each band probably already has a FindObjectByName that gives back an index, so I will add an overload that takes BandIndex and ObjectIndex by reference and returns a bool. It loops over the bands, asks each band, and on the first hit stores the band position and the band's index, then returns true. If nothing matches, it sets both indexes to 0 and returns false, so callers never read leftover values. I am keeping the existing pointer-returning form and adding the new one beside it.

In the existing ReportNaming test, I will name a label "ppLabel1". The test should check three things. The lookup succeeds. GetBand(BandIndex)->GetObjects(ObjectIndex) gives back that same label. The lowercase "pplabel1" fails, which confirms case sensitivity, and it leaves both indexes at zero.